The game's frame rate follows the display instead of staying fixed. On the desktop build, SwapBuffers waits for the display's refresh, so a 120 Hz or 144 Hz monitor runs the game faster than a 60 Hz one. In the browser, every swap resumes at the next animation frame, so the game runs at whatever rate the page animates. The game expects 60 frames a second, so speed and feel change from machine to machine. Both backends should hold presented frames to 60 a second on any display. Benchmarks and soaks must still be able to switch pacing off and swap at once.

Today the SDL backend starts pacing the first time a context is made current. wglMakeCurrent calls StartPacing, which asks SDL for a swap interval of 1, reads the current display mode's refresh rate (or 0 if it is unknown), and hands both to a SwapPacer. SwapBuffers swaps the window, tells the presentedFrame observer, and then calls pacer.AfterSwap with the pacedSwap switch. The contextMadeCurrent flag makes sure pacing starts only once, and ResetGl replaces the pacer with a fresh one. All of this targets the display's own refresh rate. The browser backend calls WebWaitForFrame after every swap and so runs at the page's rate. Neither backend aims at 60, which is why the game's speed depends on the monitor.

I want one piece of logic for "present at 60 a second" that both backends share, so I am moving it into a platform-level frame pacer. It needs two things from each backend: a clock (a time in milliseconds, and a wait until a given time) and a display (the reported refresh rate, a way to set the swap interval, and a swap). On SDL the clock is a steady clock, and SdlDisplay wraps the window: it reads the refresh rate through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, sets the interval with SDL_GL_SetSwapInterval, and swaps with SDL_GL_SwapWindow. The browser gets an animation-frame clock whose wait yields at least once, plus a canvas display that reports no refresh rate and cannot set an interval. I could have kept SwapPacer and simply fed it 60 instead of the refresh rate. That would still leave the browser on its own path, though, and a fixed-rate target has to combine vsync and timed waits in a way that depends on the real refresh rate, which belongs in one place.

The display is now queried at present time, through the object SwapBuffers builds, so the pacer no longer needs to be started from wglMakeCurrent. That removes StartPacing and the contextMadeCurrent flag. It also means the swap interval is set against whichever context is current when the first paced frame arrives. Probably the pacer sets it once and remembers the result; I need to check that the interval call happens with a context current.

When pacedSwap is off, SwapBuffers swaps directly and the pacer is never touched, so benchmarks swap at once. When it is on, the pacer both waits and swaps, and the observer is called after Present, so it sees the frame once it has actually gone out. ResetGl now calls Restart, which should leave the pacer as it is in a new process, with no leftover deadline or remembered interval. Because the clock is a file-level object outside GlService, the pacer only keeps a reference to it and nothing about the clock needs resetting.

The edge cases I have in mind are an unknown refresh rate (0), an interval request that fails, displays at 60, 120, 144 and odd rates such as 75, and a frame that arrives late. A late frame should not trigger a burst of catch-up frames; I need to confirm how the pacer handles it. The comments in hooks.h and in the test helper for SetSwapPacing need to describe the 60-a-second hold, and the web header changes so that WebWaitForFrame returns the frame time and WebNoteFrame counts frames.

Tests should use a fake clock and a fake display, and pin down the following. Presents settle at 60 a second for each reported rate, including 0. A failed interval request still paces by waiting. With pacing off, SwapBuffers swaps once with no wait, and the observer is still told of each frame. After a reset the pacer behaves exactly as it does before its first frame.